A library's batch lists for opening and closing need an end-to-end check in the window-level tests. The open list should run once a just-opened library's window stands, and the close list should run in the close query before the unsaved-changes question. That way a close list that saves leaves nothing to ask, and closing with unsaved edits quietly writes the data file.

The window tests already cover the timed list and the change-triggered list, but not the open and close lists. I want a test that opens the sample library with its change list turned into an open list. That list sorts 新刊, moved to 書籍. The test then checks that the window's element list already shows the sorted order: Ｃ＋＋の海 first and 表の作り方 at row 3. This confirms the open list runs after the window exists rather than before, when there is nothing to sort on screen.

For closing, I set the library's kBatchClose list to a single "save" step and add two elements through the input dialog so the document is modified. Closing the sub window then has to succeed without any unsaved-changes prompt. Only the add-count input is expected through the dialog stub, so an extra question would probably make the test fail. This pins down the ordering: the close list runs in the close query before the question. Afterwards the written ZQD must show size 6 and keep the sorted order. I strip backslashes before searching, because escaping in the saved text would otherwise break the substring checks. The sample file is rewritten in place, so the test depends on the fixture restoring it for later tests; that still needs a check.